The test that shows a server text in the dialog fails under AddressSanitizer because its memory check is too tight. The check measures growth in peak resident memory against a fixed 16 MB, but under the sanitizer freed memory sits in its quarantine, so growth runs far higher. The memory check should pass under the sanitizer while keeping the normal build's limit just as strict.

The test already handles the sanitizer for time: when TESSARK_ASAN is defined, ShownWithinMs is 8000 instead of 1000, and a comment explains the slowdown. Memory has no such split. The check compares memoryuse::peakResidentBytes() minus before against a literal 16 * 1024 * 1024, whatever the build. Under AddressSanitizer, freed blocks stay in its quarantine instead of being reused, so peak resident memory climbs to around 20 MB where a normal build stays near 1 MB. The assertion then fails for a reason that has nothing to do with the dialog.

I add a bytes limit next to ShownWithinMs, inside the same #ifdef, and use it in the QVERIFY2. The limit is 64 MB under the sanitizer and stays 16 MB otherwise. I considered skipping the memory check under ASan, but a loose bound still catches a runaway allocation. Raising 16 MB for every build would weaken the normal test for no reason. I widen the comment above the constants to cover memory and quarantine too. The timing check and the text assertions stay the same.